The two-pass ffmpeg commands are built by copying each row's pass options into a temporary string and then splicing the pass log's shell word into that copy, replacing each occurrence in turn, before appending the result. The output should stay exactly the same while the pass options are written straight into the command, with less copying and rescanning.

Today PassOptions copies the options into a new string and calls replace for every kPassLogName it finds. Each search restarts at the position after the inserted word, measured with passLogWord.size(). That is correct, and it avoids finding the name again inside the inserted word. But every replace shifts the tail of the copy, and the copy is thrown away once AppendOptions has appended it to the command. I want one function, AppendPassOptions, that works directly on the command. If the options are empty it returns without adding anything, which probably matches AppendOptions' own empty check, so no stray space appears. Otherwise it adds the separating space, then walks a string_view: it appends the text before each match, then the word, then drops the prefix through the name, and finally appends what is left.

Because the search only runs over the untouched remainder of the input, a passLogWord that itself contains the log name can never be matched again. Matches at the very start, at the very end and back to back still come out right. The FfmpegCommands call site switches to the new function. The speed options keep going through AppendOptions. A test should pin the exact command text for options with zero, one and several occurrences, including back-to-back ones. It should also cover an output word that contains the log name, and empty pass options.